When a report or protocol is saved, the dialog proposes the reference number as the file name. A reference number such as "AB-12/3" contains a slash, so the dialog reads it as a path into a folder that does not exist. It then opens in the current folder with the name "3", and pressing Return saves the file there. The proposed name should always be a plain file name in the folder the dialog opens in. Numbers that are too long for the file system should be shortened so that the file can still be created with its extension.

Today the save dialogs hand the reference number straight to the dialog as the proposed name. The report test expects the plain RefNo in the dialog string. So "AB-12/3" becomes a path to a folder that is not there, and the dialog opens in the current folder with the name "3". I want one helper in TDirUtils, FileNameFromText, that takes the text, the folder and the extension and returns a name that really is a name in that folder. The save paths will call it, and the report test will then expect "AB-12-3".

The first job is to neutralise path syntax. I replace "/" and NUL with "-" rather than dropping them, so "ÅS-2023/017" still reads as the reference number. "/etc/passwd" becomes "-etc-passwd" and "a/../b" becomes "a-..-b". A name that is exactly "." or ".." cannot be a file, so it yields an empty string and the dialog proposes nothing. "..." is an ordinary name and stays as it is. I don't try to sanitise backslashes or other characters. On this platform those are legal in a name, and I'd rather not change more of the text than I must.

The second job is length. The limit is in bytes, and it depends on the folder, so I ask pathconf with _PC_NAME_MAX and fall back to NAME_MAX when that fails. The dialog appends "." plus the extension, so I subtract those bytes first. Cutting by bytes or UTF-16 units could split "A" plus a combining ring, or a surrogate pair. So I walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix whose encoded form fits.

The test should pin each of these cases with exact expected strings. It needs a slash, an absolute path, ".." inside a name, NUL, ".", "..", "...", empty text, and a name that fits exactly next to one that is one byte over. It also needs cuts before two-byte, combining and four-byte characters, and a case with no extension. Those cases assume a limit of 255 bytes, so the test should assert that first. For each non-empty result, it should actually create the file with its extension in a temporary folder and then remove it. That proves the name is accepted by the file system, not just by my arithmetic.